The cost list only gives display lines. When a user picks one of those lines, there is no way to get back to the stored cost entry or its place in the vehicle's cost file. That lookup is needed to act on the chosen cost, for example to edit or delete it. Duplicate lines must resolve predictably, and file failures must be reported.

Today the header offers only loadCostList. It reads the vehicle's cost file into a CostList of display lines, creates the file when it is missing, and never throws, so a failure just ends the reading early. A caller holding a selected line has nothing to map it to a TCostoVeicolo. I will add a lookup, findCostEntryByLine. It walks the CostFile with readNext, builds each entry's line with CostLine::build, and compares the trimmed result to the trimmed wanted line. It returns a 1-based position plus the entry, with 0 meaning not found.

I match on the whole file rather than on list indices because entries with a blank amount are not listed but still take a record slot, so list indices would drift. Identical fields give identical lines, and I let the last match win. Unlike loadCostList, this lookup throws FileAccessError. The test should pin down several things: the later twin is found at position 3, trailing spaces are ignored, an unknown line gives 0, and a folder in place of the file throws.